Checking whether an object belongs to a named class (or one derived from it) currently forces callers passing a string literal to build a std::string. It also hashes the name to look up its class first. This check is probably called often and should take names cheaply without that overhead.

Today `Store::isInstanceOf` takes `const std::string&`, so every call with a literal constructs a temporary string. It fetches the live record through `liveRecord`, then resolves the name with `classId(className)` and asks `isDescendant` whether the object's class descends from it. That name lookup probably means a hash. I want the parameter to become `std::string_view`, which needs `<string_view>` in the header. Then I can avoid the lookup entirely.

Because class names are unique, I can walk the object's own class chain with `classRecord(object->classId)`, follow `parent` until `classRecord` returns null, and compare each `name` against the view. If the object is not live, it still returns false. An unknown class name now just walks the chain and returns false, with no lookup. I still need to confirm that `classRecord` yields null for the root's parent. A test should pin down three things: a direct class match, a match through an ancestor, and a false result for a sibling class, an unknown name and a dead tag. Existing callers passing std::string convert implicitly.